Shutdown clears the cached text meshes through the GUI engine module's clearTextMeshCache hook. If no GUI module is installed, the null hook runs and nothing is cleared. The cache owns mesh objects, so it must be emptied before the engine destroys objects. Shutdown should clear it directly, with no module lookup in between.

ShutdownEngine now calls GetEngineModules().gui.clearTextMeshCache() before it destroys the hidden transform and releases the render buffers and textures. The comment there explains why: the cached text meshes own mesh objects. This clearing should not depend on an installed hook. The GUI dispatch module is dropping its clearTextMeshCache entry, and the other callers (level cleanup, Font) are moving to direct calls. So I call TextMeshGenerator2::ClearCache() directly and include its header. I don't route it through CameraEnvironment the way Font does, because shutdown already sits at the engine layer and can reach the GUI runtime itself.

The call stays first, before DestroyHiddenTransform, so the ordering the comment asks for holds. Other callers of the removed hook still need checking. The engine-modules test that exercised the null clearTextMeshCache must lose that line. A useful test would fill the cache, call ShutdownEngine with no GUI module installed, and expect the cache to be empty.